A channel whose start failed part way can be started again without a stop in between. The test for that only checks the result: still a failure while a member cannot start, and running once it can. It does not check how the branch gets there. If the members that did start were left running and only the broken one were started beside them, the test would still pass. I want the test to confirm that the part-started branch is fully stopped before it is started again, so that this behaviour cannot quietly regress.

The test StartAgainRestartsAChannelWhoseStartFailedPartWay blanks the RTP source, tries CMD_CHANNEL_START twice, and checks each time for the failure text, the kError status and a "Decode" branch at BV_BRANCH_PARTIAL. It then puts the source back and checks for kStarted and BV_BRANCH_RUNNING. Nothing there tells a proper take-down and restart apart from a top-up of the missing member. The branch's own stopped and running events do tell them apart. They are the right thing to watch here, and watching them is better than adding state queries, because a fixed end state hides the path.

The output settings tests already keep a subscription helper that logs BV_EVENT_BRANCH_STOPPED and BV_EVENT_BRANCH_RUNNING into an EventLog, and their TearDown unsubscribes. I am moving that helper, the Subscription records and the unsubscribe into DecoderHostTest so both fixtures can use it, with the callback renamed onBranchEvent. The base TearDown has to release the subscriptions before stop(). The base header now needs the EventLog and EngineEvents headers.

In the test I subscribe to DecoderContainer after start() and clear the log before each request, so each attempt is judged on its own.

- **First attempt:** it begins from a stopped branch, so I expect no "Decode" events.
- **Second attempt:** it begins from a part-started branch, so I expect exactly one BV_EVENT_BRANCH_STOPPED.
- **Final start:** it should show stopped and then running, in that order.

Since the test compares exact sequences, any extra or missing transition fails it. The events are probably delivered before the request answers, but that still needs a look. The test file needs the vector header.